Script text has nowhere to go yet. Starting a new page does nothing and the page character count is always zero, so characters are never laid out on the text page. The debug dump's text_page rows and backlog are empty too. I want text placed on the page the way the engine does it. That means wrapping at the configured column, reserving the name row in the normal layout, indenting continuation lines, letting closing punctuation hang past the wrap, and handling the full-screen layout. Wrapped lines should close into the backlog. Scripts that count characters or inspect the page depend on this.

Right now the text flow module is two empty stubs. `StartNewPage` takes the state and ignores it, and `PageCharacterCount` returns 0. Nothing stores characters, moves a cursor or tracks a row, so `state.page` never holds any text. The dump code can only report blanks for the page rows and the backlog. I need real page state handling first, and then the dump can read `page.text` rows and the closed backlog lines.

The layout rules drive the design. System value S160 chooses between the normal layout and full-screen. In the normal layout, row 0 belongs to the speaker name, so the first character on an empty page moves to row 1. The wrap column comes from the definitions through `DefinitionWrapColumn`, and it is picked per layout, so I wrap that in `TextWrapColumn` instead of hard-coding a width. When the column reaches the wrap column, the text breaks to the next row, closes the current backlog line, and sets S038 to mark the break as a wrap. The exception is a hanging character, meaning small kana, closing punctuation and similar, checked against a fixed table of codes. Such a character may sit in the two byte columns past the wrap. In the normal layout, a line that does not start with one of the three opening brackets is indented to column 2. A full-width space landing at that indent right after a wrap is dropped. This keeps a wrapped line from starting with a doubled blank, and the dropped space is not counted.

I keep the stored page separate from drawing. `storeCharacter` writes a character's one or two bytes, plus the current colour index, into fixed arrays. It quietly ignores anything outside the 20 by 100 page, but the cursor still advances and the count still grows. `nextRow` clamps the row at `kPageRows`, so overflowing text doesn't walk the index forever. The actual drawing goes through `DrawPlacedCharacter`, `DrawRuby`, `DrawClearedPage` and `ApplyTextColour`. For now these are empty hooks, so the rendering side can be filled in without touching the layout logic. I considered drawing straight from the placement code, but the dump and the tests only need the stored page.

Some edge cases need care. Character codes combine two bytes for double-byte characters and use one byte otherwise. The column advances by the character's byte length, or by 3 when wide spacing is on, and only in the normal layout. `ClearPage` resets the cursor, colour, wide spacing, count and S038, and it marks the page dirty. Placing a character clears the dirty mark. `EndTextLine` closes the backlog line, returns to column 0 and clears S038, so an explicit line end is never mistaken for a wrap. `WriteSpeakerRow` fills row 0 with the name, leaving the last column as a terminator.

Outside this module, `PutCharacter` calls `OpenTextWindowIfHidden` and `CloseBacklogLine`, and those need to exist with the expected behaviour in the text window and backlog code. The dump needs a helper that collects a row's non-zero bytes and decodes them, plus the backlog's `closedCount` and `BacklogLine`. The script side probably has to call `PutCharacter`, `EndTextLine` and the rest from its text commands. I'll need to check those call sites.

Tests should cover the following. A normal-layout page starts on row 1. A non-bracket line starts at column 2, while a leading opening bracket starts at column 0. A character at the wrap column breaks and sets S038, but a hanging character within two columns of the wrap stays on the line. A full-width space right after a wrap is dropped and not counted. Rows clamp at the page limit, and text past the page is counted but not stored. `StartNewPage` zeroes the count and S038. The full-screen layout needs its own checks: no name row, no indent, and wide spacing ignored.